The pass benchmark only measures one fixed corpus, which it builds from this machine's shared libraries, and it always runs offscreen. It compares against GNU strings alone, and it says nothing about what using the result feels like. It should take any input file and a search needle. It should also time siftwell-extract with the same options next to GNU strings. With the text in the window, it should time the first keys and commands a user reaches for: cursor moves, select all, copy, paste size and a find at the end. It should report each mode's own memory peak against a tighter goal, and it should run in a real window when one is available.

Today the benchmark builds a 480 MB corpus by concatenating the *.so* files under /usr/lib/x86_64-linux-gnu. It warms the cache with one strings run and times a single GNU strings run to /dev/null and one to a file. Then it runs the pass into an editor window and into a file. Memory comes from getrusage's ru_maxrss, a peak that never goes down. The file mode gets no memory figure at all, and the "limit 3 x text + 150" line only ever describes the process as a whole. The output is only printed at the end, and only the extraction itself is timed, not what happens afterwards in the window.

I am dropping MakeCorpus and taking INPUT and NEEDLE as required arguments, with an optional path to siftwell-extract that defaults to the one next to the binary. A shell script can then drive the benchmark over every input instead of over one corpus that depends on the machine. For the external tools I am generalising RunStrings into Run, which also checks exitStatus so that a crash does not count as a time. I am adding Best, which keeps the best of three runs, because a single run is noisy. A plain cat warms the page cache for everyone. The siftwell-extract arguments have to produce the same output as strings -a -n 5. I still need to check that -n 4, -m 0, the class list and the tab separator mean exactly that for siftwell-extract, since the speed ratios are only fair if they do.

For memory I am reading VmHWM and VmRSS from /proc/self/status and resetting the high-water mark by writing 5 to /proc/self/clear_refs. Between the modes I delete the editor window, clear the clipboard and process events. Then I call malloc_trim(0) so the freed heap actually leaves the process, and reset the peak again. Only then is file mode's peak its own. This ties the benchmark to Linux and glibc, which the old /usr/lib path already assumed. If the reset fails, the peak simply stays cumulative. The goal becomes 1.25 × text + 100 MiB and is printed for each peak.

The new command timings go through Msecs around a lambda, and each one except Copy and the clipboard read repaints the viewport so that the cost of drawing is counted. Keys are sent as synthetic QKeyEvents to the TextView found under Edit(). Between measurements I return the caret with Ctrl+Home so that End and PageDown start from the top. For Find Next I set LastSearch() with MatchCase on and WholeWord off, go to position 0 and call FindDialogFind. A search that succeeds there should leave the selection within the needle's length plus one of the end. I report that, and not just the time, because a fast miss would otherwise look like a win. Copy is timed on its own, and so is reading text/plain from the clipboard, with its size, since that is what a pasting program pays.

When DISPLAY is set, I leave QT_QPA_PLATFORM alone so the figures come from a real window. Offscreen stays the fallback. I print the platform name so a reader can tell which one ran. Results are now printed as each phase finishes rather than at the end, so a long run shows progress and the peaks line up with their phase. The file comparison becomes SameFiles, reused unchanged.

A check of the benchmark should pin down a few things. The file-mode output must still be byte-equal to GNU strings' output. The caret must be at 0 after the pass. The needle must be found at the end. The messages shown count must remain zero. The script that calls this benchmark needs to supply a needle that occurs only at the end of each input. It also needs the extract binary's path where the default does not apply.